The chart window cannot be configured from the screen today. It always shows daily bars with a fixed set of overlays and sub-panels. Users want controls in the window to do four things: switch to weekly bars, turn on the Ichimoku cloud, show MACD and Stochastics panels, and change the moving-average lengths. Whatever they pick should be saved to the database, so the next chart window opens the same way. The added panels must line up with the price chart's plot edges so the charts can be read against each other. In weekly mode, the panels and zones that only make sense for the workbook's daily view should be left out.

Right now Frm_Chart is built from the shared chart data and draws daily bars. It has price, volume, strength and ratio charts. The existing tests drive it through open(), zoom(), showDay() and dayLabel(), and check things like month ticks and the buy/sell mark colours. Nothing lets a user pick a period, add overlays or panels, or tune the averages, and nothing remembers those picks between windows. That is the gap. The request is for window controls plus a small persisted record of the chosen state.

I'll put that state in a value type, ui::ChartChoice, in model/ChartChoice.h. It holds the period (Day or Week), the overlay flags such as ichimoku, the panel flags, and the mean lengths kept separately per period. That is why lengths is indexed [period][slot]. The type gets read and write against the shared connection and equality, so a round trip can be compared directly. The window does not write to the database itself. It calls a keeper callback set through setChoiceKeeper whenever a control changes, and a second constructor takes the data plus a ChartChoice. This keeps the widget free of storage, and the test can record every change in a vector. I could have the window own a connection and save on close, but then every test would touch the database, and a crash would lose the choice.

The controls are a QComboBox named "Period", QCheckBoxes such as "Ichimoku", "MacdPanel", "StochasticsPanel" and "Zones", and QSpinBoxes "MeanLength1", "MeanLength2" and so on. Object names are how the test finds them, so they have to stay stable. For weekly bars I'll use analysis::PeriodBars::of on the daily bars, grouped by calendar week. The studies (ui::ChartStudies) are then recomputed over those bars, so count() equals the number of weeks. The Ichimoku cloud is shifted kShift bars forward. When the range ended on the last day, lastDay must extend by kShift so the shifted spans are visible and the last span1 value is not NaN.

Edge cases need care. In weekly mode the Strength panel and the workbook zones don't apply. The Zones box is disabled but keeps its checked state, so returning to daily restores it. Switching period loads that period's own lengths: the weekly second average defaults to 26, and editing MeanLength1 in week mode must change only lengths[1][0], leaving the daily 5. Axis ticks on weekly data should fall on the first week of each quarter rather than each month, to avoid crowding. The day label reads "<date>の週" followed by the open price, so a weekly bar is named by its week's date. Zooming far out clamps firstDay to -0.5, as with daily bars.

Every visible chart has to share the price chart's left and right plot edges, including the new Macd and Stochastics views. The existing alignment logic probably needs extending to cover all shown charts, not only the fixed ones, and it has to run again after panels toggle.

The test should pin down several things. Each control change fires the keeper once. Turning on Ichimoku extends the range by kShift. Panel visibility follows the boxes, and Rsi stays hidden. Plot edges line up within a pixel. In weekly mode the bar count matches PeriodBars, Strength is hidden, Zones is disabled but checked, quarter ticks are non-empty, and the label format is correct. The length edit is kept per period. Finally, the choice survives a database round trip, and a new window built from it opens on weeks, with MACD on and the edited length.